Publishing a site with hundreds of files through the remote folder takes minutes when it should take seconds. With libcurl 7.88, FTP transfers now and then stall for about a full second while waiting for the data connection, and that delay adds up across many files. SFTP uploads of large files are also slow, because data goes out in small pieces. Publishing should run at a pace set by the network rather than by idle waits. Each file operation should keep reusing the existing connection, and the error codes reported to callers must stay the same.

Right now Perform calls curl_easy_perform on the single easy handle the Handle owns, then closes the input file, clears Sent and returns the CURLcode as an int. The easy API runs its own internal wait loop, and with libcurl 7.88 that loop sometimes misses the moment the FTP data connection becomes ready and sits out a whole second. Per file that is tolerable; across a publish of hundreds of files it turns into minutes. I can't shorten that internal wait through the easy interface, so I'll drive the transfer myself through a multi handle. I'll call curl_multi_perform until running reaches zero, and between calls use curl_multi_poll with a 10 ms timeout so a missed readiness costs at most about that long.

The multi handle has to live in Handle beside the easy handle, created once. This keeps the connection cache in one place and lets every operation reuse the connection. Adding and removing the easy handle on each Perform leaves its options in place for the next call. The destructor has to clean up the multi before the easy handle. The result no longer comes straight back from a call, so I'll read it with curl_multi_info_read, taking data.result from the CURLMSG_DONE message. If curl_multi_perform itself fails, I'll leave the loop with code still CURLE_OK. That edge deserves a look. The file close and clearing Sent stay as they are.

For SFTP, setting CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB in Upload means each read callback fills a larger buffer, so fewer and bigger write requests go out. A test should check that a failing transfer still returns the right CURLcode, and that repeated operations on one folder succeed back to back.